The crash report dialog cannot name the screensaver's maker, because the dialog text leaves the maker's name open and nothing fills it in. The dialog should ask the user to tell the specific maker about the problem, and say "us" when no maker name is known.

Today CScreensaverApp::Create calls SetCrashReportProduct with only the full product name and the product key. The crash handling therefore knows who sends the report and where to store the last report date, but not who makes the product. The dialog script leaves the maker as a placeholder in the details text, and nothing ever replaces it. Everything else about the dialog already comes from the product identity, so the maker name belongs on the same call, and Create can pass m_Identity.strMakerName as a third argument. A separate setter would be easy to forget at start-up. Create already sets up the crash handling before anything else, so the name arrives before any crash could show the dialog.

Widening the signature breaks every caller, so the test harness's WinMain and the error report tests must also pass a maker name, such as "Brightmoor". The header comment and the start-up example need the same update. An empty name has to read as "us" rather than leave a blank in the sentence. A test should open the dialog once with "Test Maker" and once with an empty name, then check that the last line of the details reads "Please tell Test Maker about this problem." and "Please tell us about this problem." respectively.